The window chrome helpers, meaning the header band with its yellow line, the bottom command bar, its count label, its bar buttons and the bar colour, live in the registration module. Windows that are not really registration screens also depend on them: the issuance list, the renewals window and the spreadsheet import. These shared pieces should move to a general application/UI location. That way any window can use them without reaching into the registration code, and the module boundaries stay honest.

Today WindowBars provides headerBand, bottomBar, barCount, barButton and kBarColor in namespace quorvel::registration, included as "registration/WindowBars.h". The holder-issuances dialog (TFormEmissoesTitular) calls headerBand with a 600-wide title and builds its bottom bar, count label and BtFechar through these helpers. The same helpers are used by TFormEmissoes, TFormRenovacoes, TFormImportarPlanilha and TformCadastro. Nothing registration-specific is in them; they are generic chrome. I'm moving the file to app/core/WindowBars and changing the namespace to quorvel::ui. That namespace already holds fonts and the other platform UI pieces, so callers read naturally.

The alternative is to keep the old header forwarding to the new one, or to add a namespace alias. That would leave two names for the same thing, so I'd rather update every caller in one go. In this dialog that covers the include and the four qualified calls. TFormRenovacoes, TFormImportarPlanilha and TformCadastro also need their using-declarations for kBarColor switched. TFormImportarPlanilha calls through the short registration:: qualifier, so that becomes ui::. Behaviour must not change: the same widths, heights and icons. The check that matters is that the build compiles, that no file still includes the old path or refers to registration::headerBand and its siblings, and that the windows render as before.